The card tally records every play and pass, but it never tells the player which cards each opponent must still hold. Those cards can often be deduced from the moves so far. The main window should show, after every move, the marks that the left and right opponents are certain to hold. This matters most for spotting a certain bomb. While a hand is in doubt, nothing should appear as held. A new hand should start with nothing held. The display should update as soon as each play or pass is recorded.

Today CardTally appends a row to shared_.PlayHistory in RecordPlay, and for a pass in CheckPass, then advances nPlayCount. The only things it derives are the rank marks shown and the remaining counts. A reading of the holdings needs to advance exactly where the history advances, so I am adding one private step, FollowHoldings, and calling it right after nPlayCount is incremented in both places. The step skips the work when bHandOver is set or check.InDoubt() is true. It builds a ByRank of MarksShown for each rank from kFirstRank to kLastRank and passes that to holdings.Follow, together with the history, the move count, shared_.FirstSeat and RemainCards(2) and RemainCards(1). It then calls display_.showHeld.

I considered clearing the reading itself when doubt begins, but I prefer to let Held() return a static empty optional whenever check is in doubt. That keeps the reading intact and avoids mutating it from Doubt. Doubt still calls showHeld, so the form repaints the empty state. ResetHand calls holdings.NewHand() and then showHeld before finishReset, so a new hand starts clean. The display callback defaults to a no-op, which means callers that do not wire it keep working. The header needs holdings.h, a HoldingsReading member and the Held() accessor. The form wires showHeld to its held-marks view.

Tests should pin down several things. Held() must be empty during doubt and after a reset. No update should happen once bHandOver is set. Each recorded move, pass or play, should refresh the reading. The soak and end-to-end tools should check that every shown range matches what the rules imply from the true hand after every move, and they should count unsound or stopped readings as failures.